Generation weights taken from a stored weight set are used just as the table holds them. Any program can write that table, so a negative or huge weight reaches the generator unchecked. Weights should be held to the range the configuration file can store (0 to 32767) wherever they are read.

In AplicaParametros, when p.PesosConjunto is set, PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter are copied straight from it. The configuration reader only lifts a weight below 0 to 0, and the advanced-generation button reads the table fields with AsInteger() and no check. So how far a weight is trusted depends on where it came from. A weight set may hold a negative value or one far larger than a 16-bit config field can keep, and that value goes into the generator and later into the saved file.

I want one helper, PesoValido, taking a long long and clamping it to 0..32767, declared beside the weight globals. I'll use it in AplicaParametros, in LeeDatosConfig in place of the max with 0, and in the form's peso lambda. Adding another hand-written max at each site would leave the upper bound missing, so a shared helper is better. The tests should check that the helper maps -7 to 0 and 4000000000 to 32767, and that a -5 weight read from the config file becomes 0.